The printer-administration window (frmAdm_Impresora) is only tested with made-up printer names or with no printers at all. Nothing shows that a real queue of the machine's print system appears in its box and that choosing one stores that exact name for the user.

Today the impresora tests cover an empty printer list, where the combo box still shows a typed name such as "EPSON FX-890" and btActualizar writes it for "ana". No test exercises the real print system. The neighbouring suites are being moved onto a real queue for a related reason. A printer object keeps no name the print system does not know, and the report fixture now uses pdfQueueName() in place of "PDF Virtual" while the CDlg fixture uses pdfQueueName() and otherQueueName() instead of invented names. zPrinters gains a test that lists the installed queues. I want the same real-queue coverage here.

The new test first asserts that pdfQueueProblem() is empty, so a missing queue shows up as a clear setup failure and not as a confusing lookup miss. It then calls useInstalledPrinters(dialogs) and opens the form from the menu. It looks the queue up in prnDefault by its text, reporting the box's count if it is not there. It selects the queue, clicks btActualizar, and expects the stored value for "ana" to equal pdfQueueName() exactly. The test only needs the shared CupsQueue support header.